Many GUI tests show a widget with their own resize-and-show steps. Some wait until the window is exposed and some do not, so tests can act on widgets that are not yet on screen and fail depending on timing. Every test should open its widget the same way and check that it is visible.

Across the tests, widgets are opened by hand. Some tests call resize and show and then QTest::qWaitForWindowExposed inside QVERIFY. Others, such as the ProgressBar busy test and several DownloadingPage and DownloadedPage tests, only call resize and show and move straight on to clicks, counts and busy checks. That race is the likely source of the flakiness. The steps should live in one place. I'll use a shared testutil::show in the helpers' modalhelper header. It resizes, shows and waits for exposure, and returns a bool so each call can be wrapped in QVERIFY. A size can be given; when it is left out, it probably falls back to the 900 by 600 that most pages used, which needs confirming in the helper.

The sizes that differ stay explicit. The ProgressBar keeps 200 by 6, the frameless window 600 by 400, the browser 1000 by 700, and pages that used 900 by 560 keep that. For this file I add the include and change the two call sites. The frameless window's edge hit-tests depend on the 600 by 400 size, so that size must stay exact.